The heard clock's latency estimate from the audio server is off. Each server report is taken against the layer's own count of unheard audio at a guessed moment, and that pairing is fragile. Measure the latency beyond the layer's count straight from what the server reports, so the clock tracks what is actually heard.

Today LatencyReportAdd takes the server's figure (the stream's buffer plus the sink-input's sink latency) and subtracts what the layer counted as unheard. The layer's count is sampled at the midpoint between question and answer, so the result depends on guessing when the server looked. The sink_usec a sink input reports is its current latency. On a null sink that current latency is a saw tooth between 0 and the configured latency, so each report swings by up to a block. What the clock needs is simpler. The server's buffer of our stream, plus the latency the sink is configured to, already is the wait beyond the layer's count.

So I make LatencyReportAdd take buffer_seconds and sink_seconds, sum them, and keep the sum. If the sum is not above 0, as with pipewire-pulse reporting 0 for both, it returns 0 and keeps nothing. The follower in the audio server drops the unheard callback, saves buffer_usec, and asks for the sink's info. It uses configured_latency, or the current latency when the sink gives none. It ends the round there, and also when our input is not found yet or the sink query fails. The header comments change to match. A report caught while the sink takes a block reads a block short, and the median drops it. The tests should pin down the sum, the refusal of zero, and the median. The pulse test's click track now starts later, at 3.0 s instead of 1.0 s, because a new stream on the null sink stands still for about 2 s while the sink settles.